The compare command rejects a provenance sidecar whose fields are null. The coach writes null when it cannot learn a value, for example from a server that does not report its version. Such records should be accepted. Matches without parameter or player-type digests should be reported as unknown, never counted as run under the same conditions.

Right now readProvenanceText insists that each of the four provenance fields is a string. A null server_version from our own coach therefore turns the whole sidecar into a read error. I'll accept null and keep it as an empty value. The risk is compareProvenance: it would then compare empty hashes as equal, and the report would claim A and B ran under the same parameters when nobody knows. So any match whose params or types digest is empty on either side should be counted in a new iDigestsUnknown tally and skipped. It should count neither as the same nor as differing. writeProvenance should print that count in place of the "same in every match" line. joined should render an empty version as "unknown". The header comment on the sidecar format also needs updating.

An empty string recorded on purpose would now look like null. I accept that. The test should feed three normal lines and one line with null hashes and a null server_version. It should expect the unknown-digest message and "@b.tsv: server 19.0.0, unknown, coach c1" in the output, and no warning on stderr.